The MainWindow, Tower and Windload test suites each have a test that prints on several papers chosen in the real print dialog. Each of them repeats the same setup and the same checks. Every loop frees the printer, captures the canvas, answers the print dialog by choosing the paper and orientation, and triggers printing. It then checks that one PDF job appeared with the expected page count and the paper's size in points. This copy is long and easy to let drift between suites. The setup and checks should be written once and shared, so that each test states only its cases, how it prints, and what it checks about the drawn pages.

Today each of the three paper-choice tests declares its own anonymous struct of name, page size and orientation. Inside the loop it calls FreePrinter, creates a TPrintCapture and a TTestResponder, and sets OnPrintDialog to call ChoosePaper on the Qt dialog. It then clicks or triggers the print control, asserts one job file, and reads it with PdfInfo. It compares the page count and the width and height to PaperPoints within 1, then takes capture.Pages(). The only things that differ between suites are the cases, the expected page count (1 for the main window and Windload, 2 for Tower), and the control that starts printing.

I'll give the fixture header a named struct for the paper choice and a free function in the fixture source. The function takes the choice, the expected page count, and a std::function that does the printing, and it returns the captured pages. The capture and the responder are locals, so they have to live inside the helper across the Print call. Returning the pages by value keeps the records after the capture goes away. A fixture method would also work, but a free function fits because it needs nothing from the fixture.

One catch is that ASSERT_EQ cannot be used in a function that returns a value. I'll use EXPECT_EQ on the job count and read the PDF only when exactly one file exists, so a missing job gives a failure and not a crash on an out-of-range index. The caller still asserts the page count on the returned vector, which stops the test when printing failed. Because the helper's failures happen inside the caller's SCOPED_TRACE, they still name the case.

Each of the three test files drops its own include of PrintDialogChoices. The fixture source takes that include, along with PrintDialogs, Printers, PrintCapture, PdfInfo and Responder. The header needs CanvasRecorder, QPageLayout, QPageSize, functional and vector. The tests keep their existing checks on the drawn pages against the printer's page width and height. The PDF checks stay as they were, except that the job count is now expected rather than asserted: a single job, the given page count, and paper size in points within 1.